When two programs start on the same drive at about the same moment, one of them can fail its start-up. It finds a folder missing, but the other program creates that folder just before this one tries to. The start-up then complains about a folder that in fact exists. That start should go on quietly. Separately, files left behind by a program that died should still be cleared at start-up, but never while another program is on the drive, because they may be that program's work in progress.

Store::CheckFolder returns at once if fs_.IsDirectory says the folder is there. Otherwise it probes the path. If the probe finds anything other than kMissing, it diagnoses kPathFileAccessError and gives up. If the path is missing and create is set, it calls CreateDirectory and diagnoses any failure. Both branches race with a second program starting on the same drive. That program may make the folder between our IsDirectory and Probe, so we report an access error for a real folder. Or it may make the folder between Probe and CreateDirectory, so our create fails and we report that failure. Diagnosis is skipped only for kKariDir, so the image and master folders surface as start-up errors.

I will gather the outcome into one Status and ask IsDirectory once more before diagnosing. I could instead read a specific error code as "already exists", but the platform layer reports such failures as kPathFileAccessError, which is ambiguous. Looking at the disk again answers the real question directly. A path that is a file, or a folder that truly cannot be made, still gets the same diagnosis as today, and a missing folder with create off still reports kPathNotFound.

For the test, I will wrap the real file system so CreateDirectory makes the folder through Inner() and then returns an error, as if another program had just won the race. StartUp must succeed, and kImageDir, kKariDir and kMasterDir must all exist. I also want a second test that pins down leftovers. A stale C:\VLN2\TESTOUT.TXT must survive StartUp while another DriveLock holder is present, and must be removed when ours is the only lock. Whether Store already does this through SetDriveLock still needs a look; either way the test guards it.